Untraced evaluation assigns set-words through its own shortcut, separate from the normal assignment path that traced evaluation uses. I want every set-word assignment handled by that one path, so traced and untraced runs behave alike and there is less duplicated store logic to keep correct.

Right now, untraced, `set_word_expression` checks whether the expression after the set-word starts with an inert value, a plain word's value or a paren. If so, it runs `pure_value` to compute the result with no frame. When that works, the result is not unset, and `word::store_plain` accepts the word, it pushes the result and returns early. `store_plain` writes straight into the context slot, or through `write_counted` when the context is not on the stack. It declines when the word is unresolved, when `w3` is negative, when the context has no values, or when the context is an object's. `push_expression` has a similar shortcut that pushes the first value before the infix operators are evaluated. The shortcut in `set_word_expression` skips `stack::mark_native` and the push/set reports. The assignment then differs from what `set` does and from the traced run.

I will delete `store_plain` and its declaration. I will also delete `pure_value`, `pure_paren` and the helpers that feed them, drop `push_expression`, and call `expression_as<Traced, false, true>` directly. I will not patch the shortcut to close each gap, because a second store path is the source of the drift. Tests should cover a set-word followed by a literal, a variable, arithmetic, a paren, a call, and nothing at all, which raises need-value. They should check that traced and untraced runs give the same values, and that object contexts still fire their change handling.